The test suite carries several separate JSON readers, each tied to the area that first needed one. The diagnostics tests use their own line parser, whose values record only "is a string or not". The history tests have a fuller reader that the CLI and Wine tests borrow across directories, and the CLI tests keep yet another hand-written syntax checker. I want one shared JSON reader for all tests, so that the diagnostics doctor tests check string, number and null values the same way the history tests do. Then a fix to the parser lands everywhere at once.

The doctor tests in this file read each output line with testing::parseJsonLine from the diagnostics test directory. Its JsonValue is a pair of a boolean isString and the text. So the JSON-mode test for a missing logger port writes expectations like JsonValue{true, "check"} for strings and JsonValue{false, "2"} for the schema number. It then asserts isString on the utc field before matching its timestamp format. The boolean cannot tell a number from null or true/false. A bare `true` and a bare `1` would both come back as "not a string" with some text.

Meanwhile the history tests already have a JsonReader whose JsonValue carries a Kind that includes Null. The Wine history test checks resultCode against Kind::Null, so that reader makes the distinction the diagnostics one cannot. The CLI tests include the history reader too, and also define a private JsonLine class that only validates flat-object syntax. That makes three readers of the same format. The tests reach across directories, with CLI and Wine pulling in a header under tests/history, and diagnostics using its own. I am moving the fuller reader into tests/support as json_reader.h, in the zorvik::testing namespace, and pointing everyone at it.

I could instead extend parseJsonLine with a kind field. That would still leave two parsers with slightly different rules, and the history reader's interface is the one the most tests already use. So the diagnostics tests adopt JsonReader::object, and parseJsonLine's header can go once nothing includes it. I still need to check that nothing else uses it. JsonReader::object has to return something that behaves like the old result: testable as a bool, with size(), at() and count() on a map of key to JsonValue. The existing assertions rely on exactly that, and on JsonValue having an equality operator that compares kind and text.

Here the change is mechanical. Add using-declarations for zorvik::testing::JsonReader and JsonValue. Replace true with JsonValue::Kind::String and false with Kind::Number. Turn the isString assertion into an ASSERT_EQ on kind. One name lookup needs care. The file still refers to testing::FakeSystem, and this code sits inside zorvik::diagnostics. Whether `testing::` resolves there to the diagnostics testing namespace or to zorvik::testing is worth a look before I trust it. Spelling the JSON names fully qualified in the using-declarations keeps them clear of that question. The simulated-logger doctor test gets the same treatment. Since the history namespace loses its own reader, the history listing tests import the names from zorvik::testing. The Wine test changes its JsonObject, JsonReader and Kind::Null references to match.

Two edge cases need watching. Every value in these objects has to parse to the expected kind: empty strings such as port, the number 2 for schema, and zero-valued summary counts. The apostrophe in found must come back the same way as before, or the equality checks will fail for reasons unrelated to the doctor.

The tests themselves pin the behaviour. The missing-port JSON test still expects eight keys on the check line, with string kinds for type, check, level, found, fix, port and utc, and a millisecond UTC timestamp. It expects number kinds for schema and for the summary's ports, ok, warning, fail and status. Now that the kind is explicit, a doctor that quoted a count or emitted a number as text would fail these tests. Under the old boolean, some of those mismatches could have slipped through.